The frame reassembler needs coverage showing that a frame is only taken when both of its last two bytes are 7D 82. A frame whose tail is corrupt in either byte, or has the bytes swapped, should be dropped with the tail error logged. The valid frame right after it must still be delivered and nothing left buffered. Otherwise a half-checked tail could let damaged frames through.

The existing reassembler tests do not pin down what happens when only one tail byte is wrong. I suspect a check could accept a frame if only one of the two bytes matches, or if a value that also appears in the header matches. So I want a data-driven test over four tails. The first byte is wrong as 00 82 and as 82 82, which reuses a value the row name ties to the header. The second byte is wrong as 7d 00. The bytes are swapped as 82 7d, which the row name calls header order. Any of these must reject the frame.

For each row I build a bad frame with funcId 16 and splice the corrupt tail into its last two bytes. Then I append a good frame with funcId 14 and feed both in one call. The test should pin that feed returns 1 and that only the funcId 14 frame arrives. It should also pin that exactly one "PacketTailer Error!!! total len = 26 , pkt len = 13" line is logged and that buffered() ends at 0. Whether the reassembler itself needs a fix still needs a look.